The layout commands (Layout Selected, Layout All and the multiple-steps layout) run to the end with no word on how far they have got and no way to stop them. On a large job the caller sees nothing until the command returns and can only wait. The caller should be able to follow the count of parts placed against the number the command set out to place, and to ask the command to stop. A stopped command should keep the parts it has placed, leave every other part exactly where it was, and let a later layout carry on normally.

Today each command is a plain loop. `layoutSelected` calls `placeByGrid` on every selected part. `layoutAll` clears the selection and places every part not yet on the plate. `layoutMultipleSteps` makes four passes over the parts it considers, those selected and not on the plate: huge parts beside neighbours, large rectangular ones beside neighbours, medium ones by similar shape, then the rest by similar-or-grid or straight onto the grid. Nothing reports progress and nothing checks for a stop. The Nester is getting a `Progress* progress` member, null by default and not owned, and these loops have to use it.

I'll put the bookkeeping in one small class local to this file rather than repeat it in three commands. It takes the progress pointer, the part list and a predicate for which parts the command means to place. It counts those parts and calls `begin("parts", total)`. `tried(placed)` advances a running count only when the part really landed, and `stopped()` asks `cancelled()`. With a null pointer every call does nothing, so callers that never set `progress` behave as before. Each command passes its own predicate: selected for Layout Selected, not on the plate for Layout All (worked out after the selection is cleared), and the existing `considered` lambda for multiple steps.

I'll check for a stop at the top of each iteration, between placements. I could push the check down into the packing-point or similar-shape searches and get a quicker response, but then a part could stop halfway through a search with its pose in an unclear state. Checking between parts means every part ends either placed or untouched. That is what makes a later Layout All safe, and it keeps the change out of the placement code. In multiple steps every pass checks again, so a stop requested during one pass also skips all later passes. `run.finish(announce)` still runs after a break, so the timing record is still written.

In multiple steps the four placement calls have different shapes, so I'll wrap them in one `offer` helper. It places the part and counts it if it is now on the plate. A part placed in an early pass no longer passes `considered`, so it is never counted twice. A part that fails in one pass and lands in a later one is counted once, when it lands. Failed placements are never reported, so the reported counts go up by one each time and can end below the total when some parts don't fit. Counting attempts instead would have made the number mean less to the user. For Layout Selected the total includes selected parts that may already be on the plate, and I'll leave that as is.

The comment on the new member also mentions the reduction run. That probably needs the same wiring somewhere else, and I still need to look at it. The header needs the progress include, which it is getting.

The test should use a progress object that cancels once a set number of parts are placed. For Layout All on the example job it should check one `begin` for "parts", a total equal to the part count, reports 1 through 5, exactly five parts on the plate, and every other part in the same pose as before the run. Then, with progress cleared, a second Layout All should end pose for pose the same as an unstopped run. A multiple-steps run stopped at three should leave exactly three parts placed.